After dragging rows in a library or host-program list, a following wheel step or a click in the scroll strip starts from the old scroll position instead of from the rows on screen, so the view jumps back. The scroll thumb also stays where it was after the drag. Later scrolling should continue from the row shown, and the thumb should line up with the view once the drag ends.

At the moment scrollBy adds its step to scrollValue. A row drag, though, moves topRow without touching scrollValue, and that is intended so the thumb holds still while rows are dragged. The result is that scrollValue falls behind topRow. The next wheel or strip step then takes the stale value as its base and throws the view back toward where the drag began. I'll make scrollBy take topRow as its base, since that is what the user sees. That covers a wheel step that arrives mid-drag as well.

The thumb should keep holding still during the drag. In mouseUp, once stopTimer has run, I'll set scrollValue to topRow and repaint, but only when rowDrag is set and the two values differ. That way an ordinary click or thumb release causes no needless repaint. The test should drive both list types with bursts of drags that are finished by a release, a wheel step in either direction, or a strip click above or below. In each case it should check both topRow and scrollValue: scrollValue should stay at 0 during the drag unless a wheel step arrives, and match topRow afterwards.